The check for whether the round-by-round band may run on a box always assumes the largest number of rounds, and it caps the kept planes at 1 MiB for small masks. This rejects boxes that would fit for the rounds actually asked for. The check should judge the real round count and allow a larger floor for small masks, so more cases take the cheaper path.

Today rounds_fit sizes round_planes for kMostRounds, whatever t the caller wants. round_planes grows as 3·t + 2 padded planes, so a request for only a few rounds is judged as if it needed eight, and boxes that would easily fit get turned away. The budget, room, is a quarter of the mask's elements with a floor of 1 << 20, which is tight for small volumes where the band work itself is cheap. I'll pass t into rounds_fit, keep the same room(whole) comparison, and raise the floor to 4 << 20, or 4 MiB. The header comment must then say 4 MiB and mention t.

Callers of rounds_fit need the new argument, and they probably already have t to hand. With t of 0 the estimate is just two padded planes, so such a box nearly always fits. A test should check that a box rejected at kMostRounds is accepted at a small t. It should also check that a small mask now passes against the 4 MiB floor, and that the band's output stays the same as before.